When a group holds a single large photo, its copy on the target disk is synced on its own. The backup copy is still flushed with a whole-file-system sync, though. That sync waits for every other camera's unwritten pages on the backup disk. When the backup shares a disk with the card being read, the writes then go out in short turns with the card's reads. The backup copies should follow the same rule as the target's: one sync for the file system only when that actually pays off, otherwise a sync per copy.

Today flushGroup decides twice whether to use syncfs. For the target it requires a valid syncFd, more than one file in the group, a successful fstatfs, and a file system that is not FUSE. For the backup it checks only backupSyncFd, fstatfs and the FUSE magic, and leaves out the group-size condition. So a lone large photo gets a per-file sync on the target but a syncfs on the backup disk. That drags in other cameras' dirty pages, which is exactly what the comment says the one-photo rule is meant to avoid. The two rules drifted apart because the condition was written out inline twice.

I want one rule that both sides use, not a second copy of the size check pasted into the backup branch. So I'll pull the decision and the syncfs call into a small helper, syncWhole. It takes the sync descriptor and the number of copies, and reports the syncfs errno through an out parameter. It returns false when each copy has to be synced on its own: a descriptor below zero, fewer than two copies, a failing fstatfs, or FUSE. In that case it doesn't touch *error, so callers start their error at 0. The existing loops keep reading whole/wholeBackup and error/backupError as before, so their per-copy handling shouldn't need any change. The closing of syncFd stays where it is. The shared `struct statfs` local moves into the helper. For the backup I pass g->files.size(), the same count as the target. That count includes copies that are unreadable or don't want a backup, so it is the group's size rather than the number of backup copies. The flushGroup comment gets shortened, and the helper's comment now carries the reasoning.

Tests should cover four cases. First, a one-file group with a backup on a regular file system: neither disk sees syncfs, and both copies are synced individually. Second, a group of two or more: syncfs runs on each file system. Third, FUSE on either side: that side falls back to per-copy syncs. Fourth, a failing syncfs: its errno reaches the settled copies on the correct side.